The static profile (SPI) reader's public interface still uses an old naming style that clashes with the rest of the vorel namespace. Its types are lowercase, like spi_file, spi_routine_info and spi_call_site. Its functions carry an uppercase prefix, like SPI_open, SPI_next_routine and SPI_compose_name. Callers, including the corpus test, have to remember a separate convention for this one module. The types should use CamelCase and the functions a lowercase spi_ prefix. Nothing else should change: the file format, error messages, line counting and return values all stay the same.

The old-layout reader handles format versions 1 through 4. Its Tokens class wraps an spi_file by reference and counts line feeds. read_entry fills an OldEntry. read_rest splits the rest of an entry's line into "C" call-site groups of five tokens and "D" data-reference groups of four. It pushes spi_call_site and spi_data_ref values onto the current spi_routine. compose picks the configured src_root or the stored root and calls SPI_compose_name. entry_info builds an spi_routine_info. SPI_old_next_routine ties these together: it makes a fresh spi_routine for f.routine and raises kMsgCorruptSpiLine when an entry cannot be read. The logic is fine. Only the names are out of step.

The names come from the shared header, which declares the opaque handle and the record structs. Elsewhere in the namespace, types are CamelCase and free functions are lowercase. The reader's mixed style is simply inconsistent. I am renaming everything together: spi_file becomes SpiFile, spi_routine becomes SpiRoutine, spi_routine_info becomes SpiRoutineInfo, spi_call_site becomes SpiCallSite, spi_data_ref becomes SpiDataRef and spi_line_map becomes SpiLineMap. On the function side, SPI_open, SPI_next_routine, SPI_old_next_routine, SPI_compose_name and the other SPI_ functions become spi_ equivalents. The file-level functions keep their spi_ prefix and do not lose it into plain verbs like open or next_routine. Those names would be ambiguous inside the namespace and would clash with other readers.

This is a source-level change, so the compiler catches every spot I miss in code, though not in comments. It touches the old-layout reader and its small header, the opening and dispatch code, the public header, and the corpus test. In the dispatch code, the lookups through SPI_LIST_get become member calls such as f->routines.get(id). I still need to check that the list type really provides a get method with the same nullptr-on-miss behaviour before relying on it. The comments in the public header that mention SPI_line_count and SPI_next_routine also need updating, so the documentation does not point at names that no longer exist. SPI_compose_name, SPI_parse_mapping and SPI_next_record_routine live in other translation units and probably need the same rename there. Anything outside the project that linked against the old symbols will break. I need to search for remaining SPI_ and lowercase spi_ type uses, including any spi_close definition.

There are no behavioural edge cases as long as I only rename. I must not touch the "C" and "D" token bounds (k + 4 and k + 3 against tok.size()), the newline counting set from f.line_count, or the root-selection condition in compose. Even small tidy-ups there would blur a pure rename.

For testing, the corpus test only needs to move to the new names: spi_open, spi_next_routine, spi_next_call_site, spi_close, SpiFile, SpiRoutineInfo and SpiCallSite. Its expectations stay the same: every input either reads through or stops with exit status 1 and a "vorelcov: error #" message. If it passes unchanged apart from the identifiers, that shows every corpus file still reads through or stops with exit status 1 and a "vorelcov: error #" message.